The broken-recordings join test leaves files behind. The recordings it generates and the joined output, whose names hold Latin-1 bytes, stay in the temporary directory after the test ends, or after it fails part way through. The test should always remove them so that runs stay clean.

The test builds a set of broken recordings and an output path with raw Latin-1 bytes in its name, produced through NameFromBytes and QFile::encodeName. It then runs RunQuintorJoin against them. The QTemporaryDir cleanup probably goes through QString paths, and those may not map back to such byte names. That would leave the files behind. An early ASSERT return would also skip any cleanup written at the end of the test.

So I collect the output path plus every BrokenRecording's path into a list. A qScopeGuard holding that list calls RemoveRawNamedFiles, which runs on every exit path, failures included. The guard goes right after the names exist and before any join runs. Some paths may never be created, for example when a join is refused with nothing written, so removal probably has to tolerate missing files; I still need to check that helper. The JobWindow test uses the same recordings and needs the same guard. The QFileInfo include suggests a size check on the raw-named output, which matches the encoder's move to OpenablePath.